Several Windows platform sources each keep their own private class that closes a HANDLE when it goes out of scope. The copies have drifted apart: this file's version defaults to INVALID_HANDLE_VALUE and has no way to reset, while the others default to nullptr and can reset. Each new Windows file invites yet another copy. I want one shared owner for Win32 handles that all of these files use, so that handle closing is written and reviewed once. Behaviour must stay the same: handles are closed exactly once, and failed opens are still reported with the OS error text.

In this file, an anonymous-namespace Handle wraps a HANDLE. It is explicitly constructed from a raw handle, defaults to INVALID_HANDLE_VALUE, and closes in its destructor when valid() holds. valid() treats both nullptr and INVALID_HANDLE_VALUE as empty. It is used in final_path for the CreateFileW result, and in start_detached_resolved for the folder and program handles returned by open_pinned. Every use constructs from an explicit handle and then calls valid() and get(). The process-running file and the instance-guard file each have a near twin with a nullptr default and a reset(). The problem is not a bug but duplication that has already diverged, so I am moving all three onto one shared wrapper in a header of its own.

The shared type has to cover the largest set of operations: explicit construction from a HANDLE, default construction, get(), valid(), reset() with and without an argument, and no copying. Above all, valid() must keep rejecting both sentinels. CreateFileW reports failure with INVALID_HANDLE_VALUE, while CreateEventW and an unset standard handle use nullptr. If the shared check accepted either sentinel as a real handle, it would call CloseHandle on garbage. The nullptr versus INVALID_HANDLE_VALUE default does not matter here, because this file never default-constructs. And since both sentinels count as invalid, a default-constructed owner closes nothing either way.

While tidying, the new-file writer carries its own copy of the chunked WriteFile loop. I will add a HANDLE overload of write_all to the file-handle helpers, route the descriptor overload through it, and have NewFileWriter::write call it. A test should pin down these points. valid() is false for both nullptr and INVALID_HANDLE_VALUE. The destructor closes a real handle exactly once. reset() closes the old handle before taking the new one. write_all on a HANDLE writes every byte of a buffer.